Copying a tree that has one file per folder can run out of file descriptors. Every copy that waits in the queue holds its folders open in both the source and the copy. Copying such trees has to stay within a few hundred descriptors, well under the usual limit of 1024.

Today kQueued lets 256 copies queue ahead of the worker threads. The caller blocks only when the queue is full and wakes when it is half empty. Each copy, whether queued or taken by a thread, keeps its folder open in the source and in the destination. In a tree with one file per folder, a full queue therefore pins about 512 descriptors before counting the threads, their open files and whatever the process already holds. With a slow daemon, copies pile up to that bound, which is too close to a 1024 limit. Releasing and reopening folders per copy would be a larger change to how copies carry their directories. Shrinking the queue bound to 32 is simpler, and kBatch of 8 still lets each hand-off carry several copies.

The test should build 400 single-file folders and set the soft RLIMIT_NOFILE to the descriptors already open plus 256. It should use a daemon whose O_CREAT opens are slowed so the queue fills. It then checks that copyTree doesn't throw, returns 800 entries, and that the last file's contents match. DaemonCalls must stop being final so the slow variant can derive from it.